The archive listing today prints only the archive name, a few facts such as solid or volume, and the entry table. It says nothing about the header states the readers now know. It does not say that a volume set was listed from its first volume, that volumes are missing, that there is an SFX module, a lock, a recovery record, encrypted headers, a comment, or how the signature turned out. Times always use the locale's short date. Column widths break when localized headings or month names hold multi-byte letters. Broken headers and missing volumes still return success. The listing should show all of this and return a fitting exit code.

Today RunListing does the per-archive work inline. For QOB archives it calls TestListedArchiveAuthenticity when verification is not switched off, then finishes the UI and calls PrintArchiveListing with the shell's info and items. It raises the code to EXIT_CRC only when the listing was truncated. PrintArchiveListing prints the name line and a blank line, then the table. Times come from a local LocalTime helper using strftime "%x %H:%M", and widths come from std::string::size(). So the authenticity result is printed by the test but never reaches the listing. Every state field the readers now fill in ArchiveInfo (FirstVolume, VolumesRead, MissingVolume, RecoverySize, Signature, BrokenHeaders and so on) goes unused.

I am moving the per-archive step into a ListOpenedArchive function in this file, so that the test result can feed the listing. It takes the info, and when Signature is not NONE and AuthenticityVerification is at least 0, it tests the first volume's path if FirstVolume is set, otherwise the opened path. The gate becomes the presence of a signed block rather than the format. When the report names an archive or says broken, I overwrite Signature with a state derived from the report, in the order broken, then not trusted, then valid, and take Signer from report.Creator. Otherwise the reader's UNCHECKED stays. The code then rises to EXIT_CRC for truncation or any broken header, and to EXIT_WARNING when the set starts earlier or a next volume is missing. That last case covers an incomplete list whose data read cleanly, and a warning fits it better than a CRC error.

PrintArchiveListing gets a ListingOptions carrying the time format (from record.IsoTimes through the new listing_time helpers) and the archive comment text. Below the name line I print the state lines indented by two spaces, then the blank line. StateLines builds them in a fixed order: volumes read and the volume number when above 1, starts-earlier, missing volume, SFX offset grouped, locked, recovery (size and one-decimal percent when both are known, otherwise plain), signature, encrypted headers, comment. SignatureLine escapes the signer for the terminal. A broken block with no name gets its own unnamed text, and UNCHECKED falls through to its text after the switch so the compiler still checks the enum cases.

For the comment I show only its first line. I drop trailing CR/LF first, so a single line ending in a newline is not marked as cut. I cut it at COMMENT_SHOWN characters on a UTF-8 lead byte and add "..." when anything was dropped, whether later lines or length. Then I escape the result.

Widths have to count columns, not bytes. A Columns helper counts bytes that are not continuation bytes (top bits 10). Padded, the time heading width and each time width use it. This ignores wide CJK glyphs, but it fixes the common case of accented month names.

Tests should pin down several things. The order of the state lines and that a plain archive prints none of them. The exit codes: EXIT_CRC for a broken header and EXIT_WARNING for a missing volume. That -av- skips the test and leaves the signature line unchecked. That comment summarising drops trailing newlines, marks a multi-line comment, and never splits a multi-byte character. And that a table with multi-byte month names stays aligned. The <ctime> include goes, and the old TestListedArchiveAuthenticity wrapper and its header declaration must go as well.